Sound cues in the dice animations are named with bare string literals, and the spellings are inconsistent: "RollDice" and "RollDiceEnd" in one place, "rolldice" and "rolldiceend" in another. A typo in any of these names produces silence without any error. Whether a die is held is also read straight from the model's raw array instead of going through the model. We want every sound picked from one checked set of names, and the held state read the same way everywhere, so that mistakes surface at build time and the model owns its own state.

Right now the cup shake, the full roll, and the single-die roll-off each call PlaySound with a string: "shakedice", "RollDice", "RollDiceEnd", "rolldice", "rolldiceend". Nothing checks these strings, so a misspelling or wrong case gives a missing sound and nothing else. ShakeAndRoll also reads m_model.Held[d] directly to skip held dice. In the neighbouring turn code the held marker and the button text are being folded into model helpers such as setUserHold, isHeld and allHeld, and the sound calls there are moving to sounds:: names. This file should match.

I'll replace each literal with the matching sounds:: entry and keep the spelling exactly as it is: sounds::RollDice, sounds::RollDiceEnd, sounds::rolldice, sounds::rolldiceend. I could merge the differently cased names into one, but I can't be sure the sound layer treats them as the same asset. Merging them would change behaviour, which this cleanup shouldn't do. I'll also need to confirm the sounds namespace declares all five names and that PlaySound accepts that type.

For the held check I'll use m_model.isHeld(d). It should report the same flag Held holds, so dice the computer keeps and dice the user holds both stay out of the tumble. The pacing doesn't change: the pauses, the tumble counts, and the end sound on the last step. A test should check that each animation plays the expected sound name at the same point as before. It should also check that held dice keep their faces and visibility through ShakeAndRoll.